The serial terminal's main window has no way to keep a record of the traffic it shows. Frames scroll by in the sent and received views without any time information. Once the views are cleared or the program closes, nothing is left. For debugging a device, users need two things. First, timestamps in front of each frame in both views, chosen from a "时间戳" menu and off by default. Second, a "记录" menu to start and stop a CSV traffic log of every frame and link event. The status bar should show the log file while a log runs, and a write failure should be reported. Logging should also be possible from start-up with a --log FILE option.

Today the main window takes records from the queue each time it emits ready, through a queued call to takeRecords. It redraws the two QPlainTextEdit views through throttled timers. The session now stamps each frame with wall time, time since open and time since the previous frame, and it owns a RecordLog with startLog, stopLog, logFile and a logFailed signal. What is missing is the window side. That means a Timestamps mode that both views render, menu actions to drive the log, a status label, and a way for main to start logging. So the header gains setTimestamps, startLog, stopLog, logFile (forwarding to the session), logFolder and suggestedLogPath. Private members hold the timestamp QActionGroup, the start and stop actions and the log label.

The views get smarter, so I wrap each editor in a TrafficView member built in the constructor. I also keep a ReplyView::Latest so replies update only their latest fields. Under a fast stream, handling every ready signal at once would set fields far more often than the screen can show. Instead of calling takeRecords directly, ready goes to scheduleTake. That arms a single-shot m_take timer, and an elapsed timer keeps takes to about one frame (16 ms). I could reuse the 100 ms redraw throttle, but fields should stay snappier than bulk text.

The log dialog opens in the folder of the last log and proposes t3208-YYYYMMDD-HHMMSS.csv there. m_fileStart keeps the other file dialogs' start folder separate. Edge cases need care. Starting a log while one runs stops the old one first. A start that fails shows a message and leaves no label behind. On logFailed, showLogState must reset the actions and label before the message appears. Tests should pin that startLog on an unwritable path returns false, that logFile empties after stopLog or after a failure, that the suggested name has the date-time pattern in the chosen folder, and that setTimestamps changes what both views print before a frame's first line.